The engine signatures are spelled out again in every place that uses them: the one-pass search before step 1, the benchmark and the fuzz check. Each copy has its own order and its own field names. Adding or reordering a signature means editing all of them by hand, and a missed spot fails silently. There should be one list that every consumer reads from.

Right now findSignatures passes eight signature constants to image.findEach in a fixed order. It then moves found[0] through found[7] into the named fields of the Matches struct. Nothing checks that the order passed in matches the order of the fields. A ninth signature, or two entries swapped, would slip through quietly. The fuzz harness keeps its own array of the same constants in a different order, and the benchmark keeps a third copy.

I'd rather build the texts from signature::all, so findSignatures becomes a loop that collects each listed.text into a vector of strings. The result goes straight into Matches, which keeps the vector in the order of signature::all. Callers then look results up by signature record instead of by field. That lookup resolves the index at compile time and fails to compile for anything not listed. Every caller that reads a named field now has to use the indexed form, and those still need a look. The include changes from utility to string. A test should check that each lookup returns exactly what image.find returns for that signature.